Several UI test files each carry their own copy of helpers for typing into a line edit and clicking a button. The copies already differ: one sends non-ASCII characters such as ñ as bare text events, one uses keyClicks, and one clicks check boxes near their caption. The tests should share a single set of typing and clicking helpers so they all behave the same and stay in step.

In this DM test file, Type focuses the box, selects all, presses Delete, and then sends each character. ASCII characters go through QTest::keyClick. Other characters, such as the ñ of a Spanish keyboard, go as a KeyPress event with Qt::Key_unknown and the character as text. Click is a plain left mouse click. The connect test has its own Type that relies on keyClicks. The sp and config tests have lower-case click helpers. The advanced test clicks non-push buttons at x 8, halfway down, so the click lands on the caption. These small differences are how the tests drift apart.

I plan to move the fullest versions into a shared tests/support/input.h, with Type and Click in the test namespace. That means the DM Type with its non-ASCII handling, and a Click that probably has to keep the caption-offset behaviour for check boxes and option buttons. Here I keep the short names with using-declarations, so the test bodies do not change. The DM tests that type accented hostnames should still pass, and so should the advanced tests that click check boxes.